The path trace still lists a staged-join fallback that queries no longer take. It also cannot show when a join whose rows fed the aggregates is probed again for its own error after the aggregates fail. Tests need the trace to say which path a query really took, so the trace should match these paths.

The step list in the path trace has three join-feed entries: join_feed, join_feed_fallback ("the feed gave up: staged") and join_staged ("joined rows through a file"). The join-aggregate runner now feeds joined rows straight into runGroupByQuery or runGlobalAggregateQuery. When the aggregates return an error, it calls feed.probeAll() so that any error of the join itself comes first. The two staging steps describe paths I'm dropping. The re-probe path has no step, so a test can't tell whether a failure came back through probeAll. I'll remove both staging steps and add a single join_probe_again step in their place. The header comment changes to match. I'm not keeping the old names as aliases, because a step that can never be noted only misleads anyone reading the trace.

In the runner, join_feed gets noted before the aggregates run. join_probe_again gets noted only after the early return for feed.failedOnItsOwn(e), which means it fires only when the join is actually probed again. The ambiguous-column check returns earlier and does not note join_probe_again. Any other place that still uses the removed steps needs a look. The trace test that asserts join_staged is absent after a plain feed should instead assert that join_probe_again is absent. A further test could pin down that a failing aggregate over a join with its own error records join_probe_again and returns the join's error.